The test code for the relation window and the court-table tests is hard to read because every use of the court table enum and the data module is spelled with its full `foundation::` prefix. In this test the `EscreveTabela` setup calls, the file removals and the connection test repeat `foundation::TabelaTce::` and `foundation::dm->` many times, and the lines run long. I want these names brought into scope once at the top of the file, so that the bodies read as plain `TabelaTce::...` and `dm->...`. Behaviour must not change. This is a readability cleanup, done the same way in the sibling test, fuzz and window files.

Today this test file names every court table through its full qualification. The setup of the fixture writes three tables via `EscreveTabela` with `foundation::TabelaTce::ReceitaOrcamentaria`, `ReceitaExtra` and `DespesaExtra`. Two tests delete a table file with `foundation::Definicao(foundation::TabelaTce::...)`. The last test, the one about a window built while a run holds the connection, says `foundation::dm->Conexao` six times. Nothing is broken. The repetition just crowds the lines and hides what each call is about, which is the table and the connection.

The file already opens an anonymous namespace with using-declarations for relations names such as `ListaRelacao`. So the natural fix is two using-declarations for `foundation::TabelaTce` and `foundation::dm`. I put them at file scope just before that namespace, and that is also where the matching files place theirs. I use targeted declarations and not `using namespace foundation;` because the test file also pulls in relations and data names. A blanket directive could blur which namespace a name like `Definicao` or `TSQLConnection` comes from, and it could cause ambiguities later.

I keep the scope narrow on purpose. I bring in only the two names that repeat heavily. `foundation::Definicao` and `foundation::TSQLConnection::UseGuard` each appear only once or twice here, so they stay qualified. In the tables test and the fuzz harness `Definicao` is used often enough to earn its own declaration, and there I add it. The window source takes `Protegido`, `TabelaTce` and `dm` the same way. Each file gets exactly the names it leans on.

One edge case is name clashes. `dm` is a short identifier, and a local or fixture member named `dm` would shadow the using-declaration or make calls ambiguous. From what I can see this file has no such local, but the fixture base and the included headers still need a look to be sure. `TabelaTce` is distinctive, so I don't expect a clash there. Also, `dm` is a global pointer and not a type. A using-declaration for it refers to the same object, so `dm->Conexao.open()` and the `connectCount()` comparison behave exactly as before. The `UseGuard` still binds to the same connection.

Shortening the first argument of `EscreveTabela` moves the start of the brace lists. For `ReceitaExtra` and `DespesaExtra` the second `QStringLiteral` on the continuation line already lines up with the new, shorter call, not the old, longer one. I leave those continuation lines as they are and don't hand-realign them. That keeps the edit limited to names, and a formatter pass can tidy the indentation later without changing meaning.

No test assertion changes, so there is nothing new to pin down. The check is that everything still compiles and the existing cases pass unchanged. The setup must still write the same three tables. The classification and court-code tests must still react to the missing `ReceitaOrcamentaria` and `DespesaExtra` files. The connection test must still see `connected()` stay true with an unchanged `connectCount()` during the guarded window, and false after `depois` is built. If any of those shift, a using-declaration picked up the wrong entity, and that would be the thing to chase.